When an FTP upload's local file cannot be read or sought partway through, the upload returns 144 straight away. The data connection stays open and the server's final reply to STOR is never read, so later commands get out-of-step replies. The upload should still end with 144 and its text, while the transfer closes cleanly and the next command is answered in step.

Today Pump, on a failed ::read, closes the local file, sets the control connection's error text and returns kErrFtpReadLocalFile. On a failed lseek it returns the same code without even closing the file. Either way the 144 escapes from the middle of the transfer. Nothing closes the data connection, and nothing consumes the server's trailing reply to STOR, so that reply is probably taken as the answer to the next command. Other local-file errors already take a better path. They record transferError_ and its text and then call endFailedTransfer, which closes the connection and still reads the final reply before the action returns the code. I'll add a small helper for Pump's two failure points that does the same. It closes the file and keeps 144 with its text only if no earlier error is recorded. It then ends the failed transfer and returns 0, so the error is a returned code and no error event is raised. The header comment on Pump needs updating to match.

A test should use a regular file that opens but cannot be read. /proc/self/mem works for this, since nothing is mapped at offset 0. The test should check the result "144: Error reading from local file." and that STOR was sent. It should also check that the 226 trail was read before the action ended, that no Error event fired, that nothing was uploaded or reported as transferred, and that a following NOOP gets its own reply.